The double-click-a-row helper, the request picker and the format-chooser helper exist only inside one test file's anonymous namespace. A new test of how formatted results are saved needs to drive the same screens the same way. The helpers should be available to every roads test, so tests share one definition instead of keeping copies that drift apart.

Right now this test file defines three file-local helpers. `doubleClickRow` finds the first visible column of a `vb::FlexGrid` row and sends a `QTest::mouseDClick` to its centre. `pickRequest` wraps `roads_test::pickIn("frmSearchRequest", 1, ...)`. `chooseFormats` checks that the chooser is `frmResultFormat`, then double-clicks each named format in `grdResultFormat`. Another test needs the same gestures, and copying them would leave two versions that can disagree.

I am moving them into the shared roads_test header as inline functions next to `pickIn` and `goToRowOf`. That header needs `<QTest>` for the mouse click. Inside the namespace the calls can drop their `roads_test::` prefix. Here I keep the short names with using-declarations in the anonymous namespace, so the existing tests read exactly as before. Their behaviour should not change: the column skipping, the `ASSERT_GT(row, 0)` on a missing format, and the window-name checks all stay as they are. The signal that the move worked is that the existing tests still compile and pass unchanged, and that the new saving tests can call the helpers without defining them again.